Several sources no longer fit the project's narrower line length. Long calls such as the log message for another product answering overflow the limit. Reflow them to the current formatting rules so the code reads consistently and formatter checks stay clean, without changing behaviour.

In onIdentification, when RxBuffer_usb[10] differs from Prd_Id1, the code logs a message built from a QStringLiteral with two chained .arg calls plus kCrLf. It then calls rest with "Process terminated" and returns. The continuation lines are aligned under the opening parenthesis of appendLog, which pushes the long literal past the narrower limit. The fix is to break right after appendLog( and indent the whole expression one level, so the literal starts on its own line. I could split the literal or pull the text into a local variable, but that changes the code or makes the message harder to search for. Only whitespace moves.

The same reflow probably needs applying elsewhere, in build, onListByteWritten, SetAll, the encoders and the tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.